When the channel panel shows the visible average, maximum or minimum, long readings such as negative values with many decimals get clipped: the sign or leading digits are lost. The reference column beside each value also fails to follow the statistic being shown. Readings should always show in full, and the reference column should match the main value.

Right now showVisibleStatistics writes each channel's avg, max or min straight into DaTa with setText. It never touches the reference read-out. The value labels' minimum width only fits "-32768.000000", so a longer reading loses its front digits. The cursor path, ShowCursorReadout, already goes through showReading. That helper sets the text and widens the label's minimum width when the text needs more room. It also records m_readout as Cursor before calling showReferenceReadout, so the reference column knows which figure to show.

I'll make the statistics path do the same: route each value through showReading, map the Figure to Readout::Avg, Max or Min in m_readout, then call showReferenceReadout before focusInformation. showReferenceReadout probably reads m_readout to pick which value of the reference to show. It still needs a look for the no-reference case. A test should load a log with a long negative reading, show the max, and check that the label's full text fits. It should also check that the reference column switches along with the statistic.